Core classes and headers still carry the old "Qfn"/"TQfn" naming (TQfnApplication, TQfnProgram, TQfnFeatureSwitches, TQfnProgramCore, TQfnCommand, and headers like QfnApplication.h and QfnEnergyFeatures.h). This no longer fits the program's Dovkel identity and makes the code harder to read and search. The types and their headers should get plain, descriptive names across the whole code base, with no change in behaviour. That includes the startup probe tool, so it keeps building and measuring the same thing.

The startup probe builds either a bare QMainWindow or the full program window, then quits right after the first-show steps so hyperfine can time it. In program mode it goes through TQfnFeatureSwitches::EntrySwitchOffs and switches off each entry with ProgramSwitches(). It then calls CheckSeparators and builds a TQfnProgram with the application dir, an empty string, a TReg backed by a temporary INI file, and a null pointer. The types it uses are being renamed project-wide. The application becomes DovkelApplication, the switches become FeatureSwitches, the window-owning program becomes ProgramWindows, and its core becomes ProgramCore. So the probe has to follow or it will not compile. I'm replacing the includes with DovkelApplication.h, FeatureSwitches.h and ProgramWindows.h. TQfnProgram.h goes away and QfnShared.h stays, since that header is probably handled separately.

This is a pure rename. The constructor arguments, the temporary settings dir that keeps the user's own settings untouched, the Start() check that returns 1, and the queued quit must all stay exactly as they are. Otherwise the timings stop being comparable with the bare floor. I'll reformat the ProgramWindows construction, since the shorter name changes the line wrapping. The main entry point and the tests change in the same way. There is no new behaviour to test. The check is that everything builds and the existing command-run and program-core tests still pass under the new names.